The note that pops up above a parameter field gets in the way. It is its own window, so a click on it never reaches the field it covers, and a wheel turn over it does not scroll the page. When the page scrolls, the note stays put instead of following its field, and it lingers after the field has scrolled out of sight. After an entry, the out-of-range message drops the "reboot needed" line even though the value was stored. The password field also has no way to reveal what was typed. The note should behave as if it were not there, and these cases need tests.

Today the page opens an info window above a field: the reboot note for marked rows, and a message after an entry. The existing tests only check when the note appears and that it closes with the page. Because the note is a top-level window, it takes the mouse events meant for what lies under it. Its position is fixed when it opens, so scrolling leaves it pointing at the wrong place. The message after Return replaces the reboot note outright, which hides the fact that a stored value still needs a reboot. I want tests that pin down all of this before touching the page code.

For the click, I need a layout where the note really covers another field. Stepping "SNTP Server Address 4th" opens a note above it, and on the "SNTP/Server" page that note covers the 3rd field. I check that first, so the test cannot pass by accident. I drain the wires, click the note's own window at the 3rd field's centre, and expect the 3rd field to get focus and the note to close. I could make the note ignore input at the window-system level, but it also has to close on that click, and the test platform may not honour such a flag. So I think the page or the note has to pass the click on itself. Typing 42 and Return must then send exactly one set at 502 with 42. That shows the click landed in a working field and not only that focus moved.

For the wheel, I reopen the page at 420 by 150 so the vertical bar has room to move, and I assert that the maximum is above zero. I open the note on the 2nd field and send a wheel event 15 pixels above the note's bottom edge, over the page. After that the bar value must be above zero. That one event is enough to cover forwarding of the wheel.

For following, I use "USB Only/IP" at 420 by 200. I check that the note's bottom edge plus one is the top of the "IP Address 3rd" field in global coordinates. Then I scroll by 20 and check again, so the note has to move with the page and not only at the moment it opens. When I scroll to the maximum, the field leaves the view. infoWindow() must be null at once, and the window itself may be deleted later, so I watch it through a QPointer with QTRY_VERIFY.

For the message, I type "300" into the 1st address field and check the reboot note text after the keystrokes. Return must give "300 is out of range: set to 255." and "Takes 0 to 255, in steps of 1.", followed by kRebootNote. The alive time must be kMessageAliveTime, and infoSender() must be the field. Typing again makes the message stale, so "1-" brings the plain reboot note back. Return on "1-" stores nothing, so that message ends after the range line with no reboot line. This keeps the rule tied to whether a value was stored.

One existing expectation has to change. The password row gets a reveal button with the accessible name "Show Password". It becomes a Tab stop between "Password" and "System Reboot", so the tab chain check for "USB Only/Others" needs the new entry. I also add the QScrollBar and QWheelEvent includes that the new tests need.